The comments across the VRML and ORN readers, their tests, the fuzzer and the benchmark cite "Part 3.3", "Part 3.2" and similar spec sections. Readers of the code cannot look that document up. The comments should explain each rule on their own terms so the source reads without an outside reference.

The header comment of VrmlFormat describes the accepted subset of VRML 2.0 as "Part 3.3". The comment over VrmlStatus says the first six refusals are the ones Part 3.3 spells out and the rest are left to the implementer. That explains nothing to someone without the spec. What actually separates the two groups is that the first six are the established format errors, each with its own window and console text. The others guard against damaged or hostile files. I'll say that instead, and drop the part reference from the file's opening line.

The same references run through the parser's two refuse overloads, the bounds comment, the reader and its error-line constants, the ORN layout and reader, SurfaceModel's draw comment, the fuzzer, the test data and the bench. They all get the same treatment: keep the rule, drop the citation; the bench also replaces its own copy of the GL setup with a call to initGlState. No behaviour changes, so the existing tests need nothing new.